The command-line tree dump labels a JSON Lines text as a plain wrapped array. The interactive tree shows each line's item with " (line N)" and shows parse failures as "error: " plus the parser message. The command line should print the same labels as the view, so its output matches what users see.

Today the item-free DumpTree takes only the document root and a sink. It builds each path from its parent's, straight from the document, and writes the text the model would show for that root. The model is gaining a JSON Lines mode: SetDocument takes a shared TJsonLines. Its items under the root end in " (line N)", and a failed line shows "error: " and the parser's message in column 1, unquoted. The command-line dump has no way to learn where the elements came from, so its output would drift from the view.

I'll give DumpTree an optional const TJsonLines pointer, defaulting to null, so existing callers keep their behaviour. A raw pointer fits because the dump only reads the lines during the call and shares nothing. I only need a forward declaration of the class in this header. The implementation must label the root's elements exactly as the model does, and the command-line caller must pass the lines it parsed. A test should pin that this dump matches the model-driven DumpTree for a JSON Lines text with a bad line, and that without lines the output stays the same as before.